In a Wayland session the screensaver still goes through X, so the /s and --window savers don't reach the compositor. They should run on Wayland whenever the session offers it. Requests from a host, such as --root, /p with a window number, or -window-id, must stay on X. GYRELLE_BACKEND must be able to force either backend so users can override the guess.

The command line is already parsed into a line, and the existing test runs it through ask() and shown(). Nothing yet decides, from that line and the environment, whether to use a Wayland backend. I'll add a pure function, choosesWayland(line, backend, display, socket), that takes the environment values as plain strings instead of reading getenv itself. That keeps it testable without touching the process environment. The caller will pass in GYRELLE_BACKEND, WAYLAND_DISPLAY and WAYLAND_SOCKET, and I still need to check where the saver is launched so I can wire this in.

The rules need care. A session counts as Wayland if WAYLAND_DISPLAY is non-empty or WAYLAND_SOCKET is set. A null or empty WAYLAND_DISPLAY alone isn't enough. An empty backend means no override. A backend of "x11" forces X even when both variables are set. A backend of "wayland" forces Wayland even with neither set, but only for modes that can run there: /c settings, --root, and any target window by number (/p 42, -window-id 42) stay off Wayland whatever the backend says. The test will pin down each of these pairs, including "-S x" with only a socket.